When the app starts by listing accounts from the account index, nothing checks that it still watches the data files it listed. A file rewritten in place should refresh the window, as it does after any other start.

The folder-follow tests cover starts that load the data folder normally. None covers a start that only lists accounts from the account index, where each account is marked ListedOnly. In that case the watcher could miss files it never fully read. So I want a test that restarts from the account index and checks that the first account is ListedOnly. It then overwrites Mail's .dat file in place with a file named Post, built outside the folder from Mail's stem, and waits until the alphabet shows Bank and Post. The in-place copy matters. It changes content without adding or removing a directory entry, so the test can only pass if the listed file itself is watched.

The clipboard test already does this restart by hand. It drops the app, removes the AccountIndexFile, and keeps a fresh index through a CReaderDoc whose clock reads an hour ahead, so the file's times have settled. I'll move that into an AppFixture::RestartFromAccountIndex method, which means AppFixture gains the includes it needs. Both tests then share the method, and the clipboard test stops including AccountIndexFile.